Opening the history store now brings an old store over to learning days the first time it is opened. It replays every recorded answer to rebuild each item's schedule, and the store counts due dates as days, not times. Someone with years of practice may have 100,000 answers, and nothing measures what that first open costs them. The benchmark suite should time bringing such a store over and set it against the least possible work, simply reading its answers. The performance report should then show whether the one-time migration stays close to a plain read.

The benchmark file already builds a filled history of 100,000 answers once, through history(). It times recording an answer against a bare single-row insert, and opening the progress window against an empty chart window. The new migration in the store checks PRAGMA user_version. Below the learning-days version, it replays every answer through afterAnswer in one IMMEDIATE transaction and writes each item's difficulty, stability, last_review and due back. Nothing times this yet, and it is the one step whose cost grows with the whole history and lands at startup.

To get an old store, I copy the filled store's file and age the copy. I set every item's due to a time string, as the old format kept it, and reset user_version to 0. The filled store runs in WAL, so I checkpoint it with TRUNCATE before the loop. Otherwise the plain file copy could miss pages still sitting in the WAL. The copy, the raw connection that ages it, and its removal all run inside PauseTiming and ResumeTiming. The timed part is then only constructing a HistoryStore on the copy and calling open(), which runs the migration. I close the raw connection and clear the QSqlDatabase handle before removeDatabase, so Qt does not warn about a connection still in use. Each iteration removes the old copy first, so the source is always fresh and never already migrated. Otherwise every run after the first would just see user_version 1 and return at once.

For the floor I read rather than migrate. The query is the same one replayAnswers uses, selecting item, answered_at, correct, hint and typing ordered by id, forward-only. It runs on the filled store's own connection. I sum one column so the loop has a result that DoNotOptimize can hold and cannot be dropped. Another candidate floor is a bare copy-and-open of a store that is already current. That would only measure file opening, though, and hide the per-answer work the replay adds on top of the scan.

Both benchmarks are registered in milliseconds next to the existing ones. The report program pairs BringOverOldStore against ReadAnswers, so the ratio shows up in the markdown output. The header comment should name the third comparison too. One thing remains to check: the copy is opened with the default day start hour. That should not matter for timing, but the replay must not throw on the aged rows, since their answered_at values come from the filled history unchanged.